The first store of a large changed note on a connection still faults in fresh memory on the program's thread, because the page cache grows by the note's pages during that store. Later stores already avoid this. The first store should also take no fresh memory on the calling thread, so large notes save without that stall.

Today prepareLargeStore makes the text's buffer and SQLite's row on a worker. That covers later stores. On the connection's first store of a large note, though, the page cache grows by the note's pages: each block is one page of the file plus SQLite's header, asked for alone. A 33 MB note needs some 500 blocks of 64 KB, 16 faults each, and all of it is touched on the calling thread. The existing test skips the first iteration for exactly this reason. I could shrink or pre-size the cache another way, but handing pre-touched blocks to the write follows the pattern already used for the large row.

So the allocator recognises page blocks by header size plus a power-of-two page between 512 and 65536. It counts the blocks held and lets a write take a kept block. The worker can then prepare only as many blocks as the cache still has room for. That limit needs a call that sets the most the program's connection may hold, in bytes, and I declare it here as pageCacheHolds. Whatever blocks the write leaves unused are freed when it ends. The test should now require fewer than notePages / 8 faults on every store, the first included.